Each upload attempt starts and ends a thread of its own just to encrypt one file. With many small files that thread startup and teardown costs more than the encryption, so imports of small files run slowly. If a thread cannot be started, the attempt also fails as a broken transfer. The encryption work for attempts should run on long-lived threads that are reused from one attempt to the next. The number of those threads should be capped. Each worker must still deliver its own object and MD5, and a worker left midway must stop without holding up the ones after it.

Today run_attempt wraps the EncryptJob in a shared_ptr, because std::function needs a copyable callable. It then calls runtime::start_thread("tn-encrypt", ...) for every attempt and resets the handle. If starting the thread fails, it returns a transfer ApiError. The worker itself, encrypt_file_worker, feeds pieces into a bounded channel and sends its result once on a oneshot. Spawning a fresh thread per file is the cost I want gone.

The fix is a process-wide ThreadPool named "tn-encrypt" that is reached through encrypt_pool(). A start_encrypt_file_worker(job) call submits the worker and does not wait for it. I cap the pool at kEncryptThreads = 64, which is meant to be more than the uploads of several runs at their most. If a worker has to wait for a thread to come free, that wait is covered by the attempt's existing stall limit, so it needs no special handling. Like the other pools, the pool is heap-allocated and never destroyed, so nothing runs at exit. A worker owns its thread until it returns. The move-only job can go straight into a mutable lambda capture, provided the pool's submit accepts a move-only callable. I need to check that in thread_pool.hpp. If it does, the shared_ptr trick disappears. With submit in place, run_attempt loses its start-failure branch, and the include of failure_hook.hpp goes with it.

The edge cases matter most when threads are shared. Every worker blocks only on its own channel. Because of that, reading 40 workers in the order they started must not deadlock, even though a later worker might sit queued behind earlier ones. An abandoned worker whose receiver is dropped mid-object has to notice the closed channel. It must report {Other, "stopped"} and give its thread back, so a later worker still gets to run. If it kept the thread, a handful of abandoned attempts could starve the pool.

The tests go in the encrypt worker's test file. One test starts 40 workers, each with different content sizes and its own object id, and drains them one by one. For each it checks that every item is bytes, that the reported MD5 matches the concatenated object, and that reference_open recovers the content. It also checks that the pool's thread count is at most kEncryptThreads. A second test starts three workers and reads only each one's header. It then resets the receiver and expects the "stopped" error. After that a fourth worker must still complete with a matching MD5. A small helper builds each run by writing the sandbox file, making the channel and oneshot, and starting the job on the pool. It keeps the receivers, the input and the content for later checks.